The thread tests check every thread count against a reference map built by driving the old two-worker even/odd entry point by hand. That layout is going away: the workers now only take rows from one shared queue, and the finishing passes are spread over the run's threads. The tests still need a trustworthy reference computed on the test's own thread, without going through the worker code they are checking. It should be built with or without the ray accelerator, with or without the finishing passes, so that the thread tests and the other UV grit tests can share it.

Today the thread test's TwoWorkerMap sets up a GritUtility, initialises workLock and calls ref.TexelWorker twice, for each parity, reseeding with SetCrtRandState(1) before each call. It then runs RepairSpeckles and DilateCoverage. Once the workers only pull rows from a shared queue, that per-parity entry point and the lock are gone. A reference that leans on worker code would also prove little, because it would share any bug it is meant to catch. So I am moving the reference into the shared UV test support file and writing out the even/odd walk directly.

For each parity I reseed to 1 and visit every second row from that parity, all columns. I skip texels whose faceIndex is negative or not below getNumFaces, and call EvaluateGrit with a ray buffer sized by TexelRayCount from the two spread settings. I rebuild the noise point from the face's three vertices and the record's rawWeights, and store TexelGrit of the value and point. Because each parity reseeds, the order of the two parities does not change the result. I set engine.threads to 1 because the finishing passes now share their work over the engine's threads, and I want the reference to stay on the calling thread. I also clear gritValues explicitly after Resize. A `finish` flag lets a caller leave out RepairSpeckles and DilateCoverage, probably for tests that look at raw worker output, such as a cancel partway through the rows. At the end I clear vertexNormals and release the accelerator before returning the grid.

The thread test then drops TwoWorkerMap, and compares against this function with acceleration and finishing on. The test should pin down that every thread count, with both the accelerated query and the plain scan, matches this reference bit for bit.